Clearing the recording logs deletes the whole logs folder. If a user has made that folder a link to a folder of their own, their unrelated files are lost too. Creating the folder also changes permissions on whatever a link there points to. A logged message that contains a line break can split one entry across several lines of the uploaded log. The signed-URL request and the log upload follow redirects to any origin and accept answers of any size. Wanted: clearing removes only the app's own logs, and logging and uploading stay within those bounds.

Today `clearAllLogs` opens the pending-uploads box, clears it, and then calls `removeRecursively` on `logsDir()`. That treats the folder as entirely ours. When `recording_logs` is a link the user made to a folder of their own, the call empties that folder, and their files go with ours. `makePrivateDir` has the same blind spot: it always sets owner-only permissions on the path, so a linked folder has its target's permissions changed. The sibling cleaners are moving to a shared helper, `removeOwnFiles` with an `OwnEntries` predicate, that reports `failed` and `kept` entries. I want the log service to follow the same pattern rather than carry its own special case.

The predicate has to recognise what this service writes. A session's log is the session id, 24 lower-case hex digits, plus ".txt". That makes 28 characters, and `session_paths::isValidSessionId` can check the first 24. Logs can also be written under ids that `requireValidSessionId` accepts, which is a wider pattern of up to 64 characters. Those are exactly the ids the pending box still lists. So before clearing the box I collect its keys, keep only those whose "<id>.txt" matches that wider pattern, and let the predicate accept either a listed name or a session-shaped name. If opening the box fails, the set stays empty and only session-shaped logs go. That errs toward keeping files. Anything else stays, and I log how many entries were kept instead of claiming the directory was deleted. I pass `true` as the third argument, as the file-cache cleaners and the session-folder deletion do, probably meaning the folder itself may go once it is empty. For `makePrivateDir` I skip the permission change when `isSymbolicLink(dir)` is true. The folder the user linked keeps the permissions they gave it.

For log lines, `log` currently joins the tag and message verbatim. A title or service text containing a newline then looks like a separate, timestamped entry in the file that gets uploaded. I run both tag and message through `escapeControls` from the text support header so that one call always produces exactly one line. The timestamp is ours, so it needs no escaping.

In `_getSignedUrl`, the API's answer decides where the log is sent, so only the API's own origin should be able to give that answer, and the answer is small. I set `sameOriginRedirectsOnly` and cap the body with `maxBodyBytes`. I also reject an `upload_url` longer than a fixed limit before parsing it, next to the existing web-scheme check. `_uploadToGcs` gets the same two request settings: a 307 or 308 repeats the PUT with the log as its body, and that must never reach a different origin than the signed URL names. The two limit constants need definitions, probably in the service header. I still need to check that the transport and `HttpRequest` actually honour both fields in every backend, including test transports.

Because this file now uses `isSymbolicLink`, `removeOwnFiles`, `escapeControls` and `session_paths`, the includes need updating. `QSet` is needed for the listed names. Whether `isSymbolicLink` arrives through an existing include or needs `file_links.h` directly still needs a look.

Tests should cover several cases. A linked logs folder holding a foreign file keeps that file, while session logs and logs named by pending keys are removed. The folder itself goes when nothing else remains. A key that fails the name pattern is not turned into a deletion. A message with embedded newlines yields a single line. An oversized `upload_url` or body fails the request. A redirect to another origin is not followed for either request.